The card list's caption keeps showing a category's old name after the user renames that category in the category tree. It should follow the rename, but only when the list is showing that category's cards. Renaming some other category must leave the caption alone.

The card details pane also misbehaves. When the card list merely gains focus, the details show a card the user never picked, and that card counts as viewed. Details should follow what the user actually selects.

Today CCardsView listens to QListWidget::currentItemChanged and emits cardSelected with the current item's id, or 0 when the current item isn't a card. Qt moves the current item on its own when the list takes focus, so the view reports a card nobody chose. That card gets shown and probably recorded as viewed. I'll switch to itemSelectionChanged and read m_list.selectedItems(). The first selected item, if it is a card, gives its id. Otherwise, including an empty selection, the signal carries 0. The slot no longer needs its current/previous parameters, and the header declaration changes to match. An empty selection now always clears the details. Before, a null current item only cleared them when there had been a previous one.

For the caption, the view only knows what it shows via m_list.GetCardSet() and CategoryShown(). I'll add a method, ShowCategoryName, that takes a category id and a name. It sets the caption only when the list is in CardSetCategory mode for that same id, so a renamed category that isn't displayed can't overwrite it. Re-running ShowCategory would also reset the list, which is too heavy for a rename. The main frame then has to connect the category tree's itemChanged signal. It filters to TypeCategory records and passes item->text(0) on.

A test should rename the shown category and expect the new caption. It should then show that category, rename a different one, and expect the caption unchanged while the tree item carries the new name. The selection behaviour deserves a test of its own: focusing the list alone must not emit a card.